Several tests call `append()` on a work area, or `create()` on the engine, and ignore the result. If one of these calls fails, the test keeps going and later fails with a confusing error. Or it passes for the wrong reason. I want these fixture steps to fail the test at once, so the real cause is clear.

In the test that rebuilds a deleted index from its rows, each row is appended with `pro.append()` and then filled in with `core::setFieldStr`. The return value of `append()` is dropped. The same happens in the scratch-tables test, where `a.append()` is followed by `commit()` for the TRE and ETI areas. If `append()` fails, the field writes probably hit the wrong record or none at all. The test would then report a mismatch in ordering or contents, not the failed append. I'll wrap these calls in `ASSERT_TRUE`. That is the style the other tests already use for `append()` and `open()` on the VER area.

I choose `ASSERT` over `EXPECT` because nothing after a failed append is meaningful. Stopping the test at once is the point. The same gap exists elsewhere: the scratch report's `tre.append()` and the data-folder fixture's unchecked `e.create()`. I'll tighten those too, so the whole suite reports fixture failures the same way.